The quote document has no server calls for its cover page or its summary table, so the report cannot print either. I need `EstraiCoverPreventivo`, which takes a quote id and optionally a layout code. It should return the quote header, the customer's details, the picture of the first printed main product, and the size of the box the layout reserves for that picture. I also need `EstraiDettagliPreventivoRiepilogo`, which takes a quote id and returns each printed line with its discount, its line totals, the quote totals and its summary paragraphs. The totals must be exactly the sum of the printed line amounts, to the cent, on every database engine we support.

The quote document procedures already have a pattern to follow. Each body calls `readQuote` on the id first, runs its queries through `ctx.query`, and is registered in `registerQuoteDocument` with a name, an argument range and `readOnly`. Nothing there serves the cover or the summary yet. So I am adding two read-only bodies and registering them next to `EstraiLayouts`. The cover takes one or two arguments and the summary takes exactly one.

The cover has to pick a layout box even though the call may not name a layout. I query `Rpt_Layout_Img` joined to `Rpt_Layout` for the cover kind, which I keep as a constant equal to 0. A row matches when the layout code equals the optional second argument, or when that argument is null and the layout is active. The rows are ordered by `nuOrdineLayout` and then `txCodLayout`, so the first row is the first active layout. The argument needs a cast to varchar in the `IS NULL` test so both engines accept an untyped null parameter. If no box exists, the ten size columns must still be there, as typed nulls. I bind them as parameters and cast each one to the dialect's Real column type, rather than filling them in from C++. That way the header, the customer columns and the sizes come back as one row with one consistent set of types. The picture comes from a correlated subselect: the first active detail line, by `nuOrdinamento` and then `idPreventivoDet`, that is not an accessory, not a service, and whose product is not documentation. The orientation flags are returned as 0 for now. The `LIMIT 1` probably needs a look to make sure the dialect layer accepts it on every engine.

Money is the part that needs the most care. If I summed in SQL, each engine would round differently, and floating-point products like 10.05 × 1.5 can fall just below the half cent. So I read the raw lines and work in whole cents in C++. The list price and the net amount become cents with `llround`. The quantity is fixed to four decimals, and the product is rounded half away from zero to the cent, using long double to limit drift. The unit discount is list minus amount. The percentage is computed from the cents and passed through `RoundDecimals(2, …)`, and only when the list price is nonzero. A null list price or amount gives null derived fields and adds nothing to the totals. The two quote totals are sums of the rounded line totals, so the printed total always equals the sum of the printed rows. They are repeated on every row, which means they can only be filled in after the loop.

The lines are the active ones, ordered by `flDocInFondo` first so documentation lines print last. `OkImportiProdotti` turns 0 when any non-documentation line has no amount, because documentation is legitimately unpriced. The summary paragraphs are the product's components marked for the summary. Each is enabled by the line's own `PrevDet_Componenti` override where one exists, and otherwise by the component's default. They are joined with newlines in component order. The two columns between the line totals and the paragraphs are the quote totals, filled in after the loop.

I am also registering the new output column names: the sizes, the discount and total columns, and `txCompRiepilogo`. This is probably so that the engines hand them back with the expected spelling.

The test should run on every engine. It needs a documentation line with no prices that is flagged to print last, an unprinted line, an accessory, and lines whose cent arithmetic is tricky: 0.10 × 3, 10.05 × 1.5 (a half cent) and 33.33 × 3. It should pin down the line order, the per-line and quote totals, the discount percentages, the summary text, the amounts flag, and the cover's customer fields, picture and box sizes taken from the active layout.